Three places in the terminal front end each carry an identical private helper that splits a drawing into lines. The scroll fit, the list fit and the terminal driver must split a drawing the same way, and keeping three copies invites drift between them. They should share one splitting routine.

Right now `drawingLines` in the scroll fit, `linesOfDrawing` in the list fit and `linesOf` in the terminal driver all do the same thing. Each walks the text, cuts at every '\n', and pushes the pieces without their breaks. Each stops once the start reaches the end of the text, so a trailing newline adds no empty final line. Those results go straight into `FrameWindow::rowsPerLine`. The driver also uses them to build `rowStarts_` and `CursorPlaces`. If one copy ever split differently, the fit code and the driver would count rows differently and scroll to the wrong place.

I am putting the single routine on `FrameWindow` as a static `linesOf`, next to `rowsPerLine`, because every caller but `drawnFrame` already feeds its output there. A free function in some utility header is the alternative I am not taking. The body stays the same, so the edge cases are unchanged: an empty drawing gives no lines, "a\n" gives one, and "a\n\nb" keeps the empty middle line. The header comment should note that line breaks are dropped, including none after a final one. A small unit test of `linesOf` on those cases would pin down that behaviour.